The navigator now refuses to add a printer in two new situations: when a copied install script can be changed by ordinary users, and when the script folder's path is so long that no port name would fit in the command. The screenshot helper that drives the real dialog under Wine cannot reach either refusal, so the documentation has no pictures of these message boxes. The helper should offer a step for each, in administrator mode with "add printer" pressed. The refusal box must stay open for the picture, and "ready" must still be printed as before.

Today the helper takes a step name and sets up the dialog for it: start, scanned, connected, admin and noprinter. It fakes the printer's local line against the simulated printer and uses a FakeScriptHost for scripts. For every step except noprinter, a background thread closes message boxes after a moment. The admin step ticks IDC_ADMIN_MODE and gives focus to the IP field, but nothing ever presses "add printer". With an empty fake script host, the registration would probably fail early for some dull reason, such as a missing PowerShell or TEMP, and never reach either new refusal.

I am adding two steps, unprotected and longfolder, which share one flag, refusal. For both I give the fake host enough of a world that the registration gets as far as its refusal. That means ALLUSERSPROFILE, a TEMP folder that exists, a PSModulePath, a powershell.exe in the folder above that module path, and the delivered scripts from DeliveredScripts placed under the dialog's script folder. For unprotected, I give AddPrinterPort.bat under C:\ProgramData\TOVRA\ZEV an access list built from the installer's list plus an allow entry for Users (S-1-5-32-545) with mask 0x1301bf. That mask carries write rights, so the new owner-and-writer check should name Users as another writer. The key only matches if the dialog's script folder is that ProgramData path, which it probably is; I should confirm that the folder handed to the dialog agrees with it.

For longfolder I lengthen ALLUSERSPROFILE rather than pad it with one letter repeated. I keep appending a readable level, "\Shared data of the reading room", while the path is shorter than 220 characters, so the screenshot shows a believable path that an administrator might have moved. I still need to check that 220 characters plus TOVRA\ZEV and the command around it really leave no room for even a one-letter port name, so that the outcome is FolderTooLong rather than CommandTooLong. The registration tests pin that boundary with 240 characters, so my threshold needs a check against the real limit. In longfolder the Users access entry still sits on the C:\ProgramData path, which no longer matches the script folder. The folder check should refuse first anyway, but that order is worth confirming.

The message box is the picture, so refusal steps must skip the CloseMessageBoxes thread, just as noprinter does. The condition becomes "not noprinter and not refusal". Both steps reuse the admin setup. After that I put 192.168.1.20 into IDC_IP_ADDRESS through IPM_SETADDRESS and the same text into IDC_PORT_NAME, so the command has a real address and port.

Pressing the button needs care. I could call my Command helper as the other steps do, but that would run the handler synchronously. The handler opens a modal message box that never closes here, so the call would block before "ready" is printed and the capture script would wait forever. Instead I post WM_COMMAND with BN_CLICKED and the button's handle. The click is then handled once the dialog's message loop runs, after "ready" is printed, and the box stays up over the dialog.

The usage line and the header comment need both new step names and a short description of each. The header should also say that these steps, like noprinter, keep their box. No unit test covers this helper. The behaviour it depends on belongs to the registration tests: FolderTooLong with problem_path ending in TOVRA\ZEV, and ScriptsNotProtected when Users may change AddPrinterPort.bat. To check the helper itself, I run both steps under Wine and look at whether each picture shows the expected refusal text and path.